Binary arithmetic and pow() on log quarmels decide their outcome differently from plain quarmels and from comparisons. A log quarmel whose borrow is refused is quietly skipped, so the user gets a generic unsupported-operand TypeError instead of being told the object is mutably borrowed. Coercion of the other operand, or of a pow() modulus, is reduced to "usable or not", and the modulus is re-checked for each side. Both quarmel kinds should follow one set of rules for operands, borrows and the pow() modulus, so that failures are reported consistently.

Today the log-quarmel `dispatch` runs its own two-sided loop inside `py::boundary`. It tries the left operand when `py::is_log_quarmel(a)`, then the right, and takes a `py::SharedBorrow` each time. If the hold is refused, or `quantity::quiet_number` on the other operand is empty, or `modulus_accepted` fails, it moves on and finally returns `py::new_not_implemented()`. Every failure therefore looks like "this type doesn't support that", and the modulus is coerced again for each side. The plain-quarmel `dispatch` and `nb_power` have near-copies of this loop, already differing in detail: the right side returns NotImplemented at once instead of falling through.

I am moving both files onto shared helpers. `py::two_sided<Object, predicate>` owns the side order and the borrow, and `py::with_operand` turns a coercion result into either the operation's result or a ready answer. `py::unless_usable` does the same for the pow() modulus, which I check once, up front, and only when it isn't `Py_None`. The comparison code is moving to this `unless_usable`/`.operand` shape as well, so the coercion result now probably carries more than presence: it can report a real error rather than only "not coercible". I prefer this to patching `modulus_accepted` locally, because the duplicated loops are exactly how the two types drifted apart. `modulus_accepted` and `modulus_fits` then go away.

Edge cases I want tests for: pow(x, y, m) with an unusable modulus answers before either operand is touched, and m=None behaves like two-argument pow. A non-numeric operand on either side still yields NotImplemented, so Python can try the reflected method. Whatever `two_sided` does with a refused borrow needs checking against the comparison path, which raises already-mutably-borrowed. Left-then-right order must hold for log quarmels just as it does for quarmels.